The test sources have drifted from the project's formatting conventions. In several files the "support/ScriptedUserInterface.h" include sits out of alphabetical order among the other project headers. Some long string literals and calls also run past the column limit or are wrapped differently from how the formatter would wrap them. The job is to bring these files, including the XML utility tests, back to formatter-clean output. The aim is that later formatting runs produce no noise and reviewers see only real edits. Test behaviour must stay exactly the same.

In this test file the project includes are out of order. "support/ScriptedUserInterface.h" comes between "core/Errors.h" and "core/XmlUtil.h", so a "support/" header sits in the middle of the "core/" group. It probably got there through a rename or a search-and-replace that left it where an older header used to be. Two Parse calls are also wrapped in a way the formatter would not choose. In ListFileLinks, the opening parenthesis ends the line and the long literal sits alone on the next line. In NodePathOf, the concatenated literal is aligned under the parenthesis.

The fix is to move the include down so it sits after "core/XmlUtil.h" and before "support/TestSupport.h". That keeps the block sorted by full path. I also re-wrap the two calls the way the formatter breaks them. The ListFileLinks literal stays one single string; only the break moves to after the equals sign. I will not split the literal itself, because splitting it is a content edit, even if a harmless one. Keeping it whole also makes it easy to compare against the expected link list. The NodePathOf pieces keep their exact text and order. Only the indentation changes, to a plain continuation after the opening parenthesis. The same include reordering and wrapping apply to the other test files and the sample-building tool. There the edits touch range-for initializer lists, lambdas inside EXPECT_TRUE, and a long one-line member function.

Nothing about behaviour should move. The parsed XML strings must be byte-identical, especially the Chinese MC values and the escaped quotes. No new test is needed. The existing ListFileLinks and NodePathOf expectations should pass unchanged, and running the formatter in check mode over these files should report nothing.